When no content folder is given, none is saved as Base, the program's own folder lacks path.inf, and no drive holds a disc, the program just opens the folder dialog. It should instead fall back to the sample disc installed with the program (PREFIX/share/religion/disc), so a fresh install runs out of the box.

Today LoadContentMap tries the path map in the program's folder, then the run's override folder, and gives up. LocateContent tries the configured base, then scans drives and saves what it finds as Base, and otherwise opens the dialog. Nothing knows about the installed sample disc. I'll give CShellWinApp an optional installed folder next to override_, set from main. The map loader falls through to it after the override. LocateContent takes it only after the drive scan, and only when neither an override nor a Base setting names a folder. That way a user's chosen folder that has gone missing is still asked about rather than silently replaced. It also never writes Base, so a disc inserted later is still found by the scan.

The test should pin down each of these cases. First, the sample is used with its map and no Religion.ini is written. Next, a CD-ROM drive wins over the sample. Last, an override or a saved Base still brings up the dialog. The help text should describe this search order.